The remote display's server state is defined twice. The plugin has its own status struct, and the interface model repeats the same fields (running, port, clients, address, local name, server text) along with its own address-building. Keep a single definition that both sides share, so the two cannot drift apart.

Right now Model::Remote carries running, port, clients, address, serverText and localName as loose fields, and it has its own Url() that builds "http://address:port". SpectrumAnalyzer declares a nested RemoteStatus with the same six fields. Copying state from one to the other means listing every field twice, and adding a field means editing both. I'll move RemoteStatus into a ui header. SpectrumAnalyzer will alias it, and Model::Remote will hold it as a `server` member next to `on` and the QR data. Url() moves with it. I'm nesting the struct rather than flattening or inheriting because the on flag and the QR modules belong to the display, not to the server.

Every reader has to change. That covers DrawRemoteState, where I'll bind a local `server` reference, the screenshot tool's --remote setup and its QR encoding, and this benchmark's RemotePage fixture. Whatever copies the plugin's status into the model probably needs a look too. It should collapse to one assignment. Url() has to keep returning empty when there is no address or the port is 0. A test should check that, and check that the remote page still shows STARTING when the remote is on but not running.